The walkthrough tests, which resize the main window to laptop and other screen sizes and then check that everything stays reachable, are flaky on a busy machine. The X server confirms a resize late, sometimes after the next request, and then resizes the window again. Screenshots and layout checks must run only once the window really has the requested size.

In walkLiveSession the window is resized with a bare w.resize() to each config and analysis size, then to 1600x900, and later to 1366x768 for the playback toolbar. Right afterwards it is shot and checked with EXPECT_EQ(w.size(), size) and windowfit::faults. On X11, w.resize() is only a request. The server's answer comes back later as a spontaneous resize event. If that answer lands after we have already asked for the next size, it pulls the window back to the older size, and the checks then run against a stale layout. An extra processEvents call does not fix this, because there is no guarantee the answer has arrived by then.

I'll switch these call sites to windowfit::resize(w, size). That helper waits until a spontaneous resize reports the requested size and the widget's own size matches it, and after the wait it flushes posted events. Wrapping each call in ASSERT_TRUE turns a timeout into a clear failure, so the test stops instead of producing misleading screenshots. One edge case: when the window has no native handle, or already has the requested size, the helper just resizes and returns immediately. The other tests that resize the window get the same treatment. The existing EXPECT_EQ on the size stays where it is, so it still checks that the size holds after the shot.